Custom levels can be lost for good today. If the program starts without its map data, because the data database is missing, is not SQLite, or there is no map manager, every entry fails to resolve, and the next write replaces the user's stored levels with nothing. The same loss happens quietly whenever single entries are dropped. This covers reserved or blank names, missing names, maps, features or items that are not in the data, and more levels than the Level Editor allows. Oversized text is another case. Stored custom levels should never be silently destroyed. Either the stored text stays untouched, or a copy of it is kept beside the new one, and a warning says which happened.

Right now `readCustomLevels` loads the stored text and parses it. Only a failed parse sets `readingFailed_`, and only that flag, or a missing file accessor, makes `writeCustomLevels` skip the save. Everything else gets through to `saveCustomLevelsText(customLevelsXml())`. So if no maps were read, every level comes out empty or is skipped, and the document that gets written back has lost the user's work. The same thing happens on a smaller scale when `parseCustomLevels` drops one entry and carries on. The next write never mentions it again.

I separate two situations. In the first, the run has no maps at all. That is a state of the environment, not a problem with the data, so I don't want a backup there. I want the stored text left exactly as it is, so that a later run with the data reads it in full. `readCustomLevels` checks `mapManager()` and `maps().isEmpty()` before parsing. When there is text to read, it warns "no maps were read: the custom levels are not read and stay stored as they are" and sets a keep flag, and `writeCustomLevels` then returns early. In the second situation the run has maps and some entries really are dropped, or the text is too large to parse at all. Here the write has to go ahead, otherwise the user could never edit again. So I keep the text as read in `ReadWrite/CustomLevels.xml_bak` first, through the user store's `putText`. If that copy cannot be written, I refuse to replace anything. I considered backing up on every write, but that would hide the signal and would overwrite a useful backup with a harmless one. So the copy is taken only when `droppedEntries_` is set or the text is oversized, and the pending text is cleared once it has been saved.

The parse has to report losses honestly. Missing names, blank or whitespace-only names, names the editor reserves (Easy, Advanced, All, Hard, also with blanks around them), a stored name equal to a standard level such as "0", maps, features or items absent from the data, and levels past the editor's limit all set `droppedEntries_`. A repeated item is different. It is not a loss, because writing it back once keeps the same content, so it must not trigger a backup. Reserved names matter because New Game's combos select by text, and a custom "Easy" would collide with the standard one. The standard levels must keep their own items when such an entry is skipped.

The level limit needs care. Reading stops once `MaxCustomLevels` distinct levels exist, with the warning "more than 20 Custom Levels: the rest is not read ". An entry whose name was read earlier still adds to its level up to the point where reading stops. So a leading "L0" plus L0…L1999 gives "TL:POL=T2,T1" for L0, L19 is present and L20 is absent.

Oversized text, meaning anything longer than `maxCustomLevelsTextLength`, is not parsed at all. It is warned about, kept for the backup, and marked with `oversizedText_`. A fresh level written afterwards replaces it, and the next start reads just that level.

The tests should pin each path. Without maps (missing db, random bytes, no manager), the exact warning, `keepsStoredText()`, an unchanged store after a write, and no backup. For dropped entries, a data table that covers the note count, the dumped levels, the backup equal to the stored text only when something was dropped, and a reopen that reads cleanly with `droppedEntries()` false. Also tests for the refused names, the level limit, and the oversized text.